The About-box black-box tests each load the DLL themselves, keep their own pointer typedefs for Call_dlg110 and VantrelHpURL, and use bare numbers for the dialog's controls (2, 10, 12) and for its bitmaps (102, 103). The same loading boilerplate is repeated across the settings and chooser test suites. The About tests should get the DLL and its exports from the shared per-DLL setup the other black-box suites use, and should name controls and bitmaps by the project's own ids. That way the suites agree on one export signature and one id source and cannot drift apart.

Today the AboutDialog fixture is a plain TestWithParam over a DLL name. SetUp calls support::LoadBeside, pulls Call_dlg110 and VantrelHpURL through support::Export with local AboutFn and TextFn typedefs, and stores the module and two pointers as members. The tests then use bare numbers: kPicture = 2, kText = 10 and kLink = 12 for controls, and 102 and 103 as the board and bus bitmap resources, both in Reference and in the selector case table. The suite is instantiated by hand with "farelib4.dll" and "farelib3.dll".

The trouble is duplication. Every black-box suite declares its own idea of each export's signature and its own list of DLLs. The control ids already live in dialogs/control_ids.h, which the settings tests use through farelib::dlg, and the bitmap ids belong in resources/resource_ids.h. A magic 12 in a test says nothing, and nothing catches it if the dialog template changes. I'm moving the settings and chooser suites onto a shared base in tests/wine/blackbox/dll_fixtures.h, blackbox::EachDll, which loads the library and exposes a `farelib` object holding `module` and typed export members. This file should follow the same pattern.

So AboutDialog will derive from blackbox::EachDll. SetUp calls EachDll::SetUp() first and returns early on HasFatalFailure(), so a failed load stops before the import hooks touch a null module. Then it asserts that farelib.Call_dlg110 and farelib.VantrelHpURL are non-null. The three ImportHooks (ShellExecuteA, LoadImageA, DeleteObject) attach to farelib.module. Run, the nested-box test and the invalid-owner test call farelib.Call_dlg110 directly. The link and released-text tests call farelib.VantrelHpURL() where they used homepage(). The old module, about and homepage members go.

For ids, I'll bring kAboutPicture, kAboutText and kAboutLinkButton in with using-declarations from farelib::dlg rather than a blanket using-namespace, because this file only needs three names. kBoard and kBus come from FARELIB_BITMAP_BOARD and FARELIB_BITMAP_BUS. Keeping them as local constexpr ints lets the case table and the `c.want == kBoard` comparison read cleanly. The values these macros resolve to need a check against 102 and 103. If they differ, the tests would start comparing different resources, and the "two different pictures" assertion would probably catch that.

One edge case: HomepageTextKeptOrReleased still compares GetParam() with "farelib3.dll". That only keeps working if EachDll is still parameterized on the DLL name as a const char*, and if FARELIB_FOR_EACH_DLL instantiates with those same file names. I need to confirm both in the fixture header before replacing the INSTANTIATE_TEST_SUITE_P line. The "support/library.h" include can go here, since nothing in this file calls LoadBeside or Export any more. The chooser UI suite keeps it, presumably for other helpers.

The tests should still pin down the same behaviour. Selector 1 shows the board bitmap, and 0, 2 and -1 show the bus, both at 210 by 165. The text box shows the host's text line by line. The link leaves the dialog open, Esc does nothing and only OK closes it. farelib3 releases the homepage text while farelib4 keeps it. Every loaded bitmap is deleted exactly once, including in nested boxes. A non-window owner returns 0 and loads no picture. If all of these pass unchanged against both DLLs after the switch, the refactor is behaviour-neutral, and that is the point.